After a save, a save-as or loading another project, the unsaved mark on the Projects button, the library's "Modified" row and the Write/Revert buttons can stay stale until the next timed check. They should update at once. The periodic unsaved-state check is also costly: it re-encodes and re-decodes the whole project each time, even when nothing has changed.

Today the editor keeps `cleanProjectJson`, a canonical JSON string. It gets it by round-tripping the project through ProjectCodec with the active Section zeroed out. Every dirty check builds that string again from a full project copy and compares the text. `markCurrentProjectClean` sets `projectDirty` to false, updates the button text and the library mark, but it never re-evaluates the Write/Revert state. So those buttons wait on the half-second timer.

I'll keep the clean baseline as the processor's immutable project snapshot, stored as a shared_ptr, and compare it structurally with `projectsEqual`, ignoring the active section. If the pointers are equal, the check is trivial. Marking clean then forces `refreshProjectDirtyState`, so the unsaved mark and Write/Revert update together. To skip repeated work, I'll remember the project and the written project I last evaluated. If neither has been replaced, the evaluation is skipped. A null snapshot still falls back to a project copy. Tests should check that save, save-as and load clear the mark, the library row and both buttons with the timer stopped. They should also check that re-evaluation happens only when the project or the written project is replaced.